ASCII case folding is written out by hand in several places: a file-local helper in the string comparison code, a lambda in size-name lookup, another in the lenient tag matcher, and inline in key building. Each copy can drift from the others. Case-insensitive ASCII comparisons across the codebase should share one folding rule from the platform text layer.

In this file an anonymous-namespace FoldAscii maps 'A' through 'Z' to lowercase by adding 32 and leaves every other char alone. str_cmp uses it to compare the overlapping prefix of its two views, and SplitFirstWord uses it to lowercase the word it collects. The same expression also appears as lambdas and inline code in other files. I am removing the local copy and calling platform::FoldAscii, which is probably declared in platform/text_codec.h, the header already included here. Keeping the local name would clash or shadow once the platform one exists.

The behaviour must stay the same. Only ASCII uppercase changes, and bytes at or above 0x80 pass through, so str_cmp's signed-char difference and its early return of 0 on an empty argument are unaffected. I still need to check that the platform version matches exactly. Tests should pin str_cmp ordering for mixed case and high bytes, the empty-input result, and SplitFirstWord lowercasing a leading word after one optional whitespace character.